When the target is a single number repeated across the rows, for example 0.3 on thirty rows, the engine fails to settle on the constant. Its mean misses some rows by their last bits, and longer formulas that merely fit that rounding get treated as real gains. The constant should win, and a real spread far below the target's size should still be told apart.

Today target_spread refits a lone parameter, which gives the mean, and returns its cost as the spread of the best constant. Other formulas are measured against that spread. When the target is one number stored in floating point, the mean differs from the stored values in the last bits, so the spread is a tiny nonzero number rather than zero. Any formula that fits those bits looks like an improvement. The loss floor has the same weakness: kLossFloor times the variance goes to nothing when the variance itself is only rounding.

My fix is to compare the spread with the target's size rather than only with its variance. I measure the constant 0 on the source to get the sum of squares. If that is finite and the spread is at most kTargetRounding² times it, I report the spread as zero. An alternative would be to raise kLossFloor, but that would hide genuine small spreads on large targets. The isfinite check covers overflowing squares. The loss floor in build_front and choose needs the same rounding term, computed from the target's root mean square, and Python's engine_defaults should expose the constant. Tests should pin down two cases: 2.7 on thirty rows keeps the constant, and a 1e-6 spread on a 1e6 magnitude still leaves two formulas on the front.